Every PostgreSQL test and the scale tool make and drop their throwaway databases in their own way, and they do not agree. Some drop a leftover database without ending its sessions first. One test creates its database without dropping a leftover one, and later drops it without IF EXISTS or FORCE. The schema template is sometimes laid in one transaction and sometimes not. A run that died halfway can therefore break the next run. I want one consistent behaviour everywhere: start from a clean database of that name, drop it reliably afterwards, and lay the schema all at once.

Today `ServerFixture`'s constructor connects to the cluster and runs DROP DATABASE IF EXISTS without FORCE, then CREATE DATABASE. Its destructor drops with WITH (FORCE). Several tests and the scale tool copy the same few lines with small differences. The connection-window test only runs CREATE and later a bare DROP DATABASE. The numbering test runs the schema script without BEGIN/COMMIT. The scale tool wraps the script in a transaction, but its "no schema template" error leaves out the file name. If a session from a crashed run is still attached, a drop without FORCE probably fails, so setup breaks for reasons that have nothing to do with the code under test.

Rather than fix each copy, I'll put three free functions in the test support file beside `PgClusterSettings`. `FreshPgDatabase` drops the named database with IF EXISTS and FORCE, creates it, and returns the cluster settings pointed at it. `DropPgDatabase` does the forced, conditional drop. `LayPgSchema` reads `VMHYGL_PG_SCHEMA` and runs it between BEGIN and COMMIT, throwing `server::DbError` with the file name if the file cannot be opened. They throw `DbError` instead of using QVERIFY, so the fixture, the tool and the tests can each handle failure their own way. The destructor already uses WITH (FORCE), so the cluster supports it.

The header needs these declarations and a forward declaration of `server::PgDatabase`. The callers in the other tests and the scale tool switch over to them. In the numbering test, a missing template becomes an exception rather than a QVERIFY failure; I still need to check how that propagates there. A test should pin down that setup succeeds when a database of the same name already exists with a session open on it. It should also check that a failing template leaves no half-laid schema behind.